The preview state that is serialised and sent across (title, frame, view, minimised flag, HTML, loading flag, match count) cannot carry the note text. Whatever note the sender has is lost on the receiving side. The note should survive a round trip through encoding and decoding like every other field.

Right now PreviewState::encode writes title, outerFrame, view, minimised, html, loading and matches (as qint32) into a QDataStream. decode reads them back in the same order, converts matches back, and returns nullopt if the stream status is not Ok. Nothing serialises note, so a decoded state always has a default note. I append note at the end of both the write and the read, keeping the field order symmetric. Putting it last leaves the earlier fields where they are. It also means a buffer without the trailing field probably ends up as a read failure that returns nullopt rather than a silently shifted record. The header constant near the top belongs to the framing, not to this payload layout, so I leave it alone.

Other things still need a look. The header probably needs the note member declared, if it is not already. Any peer built against the older layout has to be updated together with this one, because the two formats are not compatible. A test should encode a state with a non-empty note and every other field set, decode it, and check that all fields match, including matches. It should also check that an empty note round-trips, and that a truncated buffer yields nullopt.